When a player is disconnected at the moment their match ends in the fake backend, they get nothing when they come back. The server quietly frees their seat, and they never see the final result or their rating change. The server should hold those closing frames for a while and hand them over once when the player returns. It should drop them if the player sits at another table first.

Today sendState looks up the player's seated table on reconnection. If the match there is over, it clears the seat and returns. matchOver sends the closing frames, such as the rating phase, through sendToPlayer, which probably does nothing for someone with no live connection. So an away player loses the end of the match for good. My plan is to give the hub a per-account store of the final frames, filled in matchOver for players who are away, each entry with a Scheduler timer that erases it after a set time. I am not replaying the table from ServerTable: the seat is cleared on return, and the table may already be closed.

sendState should fall through to a helper that sends the kept frames once and erases them. It should do this both when there is no table and when the match is over. readyForNewTable and join must also erase the entry, so that an old result does not reach someone already at a new table. A test should pin down several things: a player away at match end gets the frames exactly once on reconnect, gets nothing after joining elsewhere, and gets nothing after the expiry.